When a page is open over the main window, pressing Tab still moves focus onto controls that the page hides, so keyboard users end up focused on things they cannot see. There is also no quick key to reach the library's search box. Tabbing should skip whatever an open page covers. Ctrl+F and Ctrl+L should close any open page and put focus in the search box.

Right now Form1::focusNextPrevChild asks m_tabChain.next for the next control after the focused widget. The chain already passes over a closed page's controls and places an open page's controls by their tab indices. It has no idea which controls sit underneath an open page, so Tab can land on a hidden control. The pages object is what knows the geometry, so I give the chain a predicate, m_pages->isUncovered(control), and it skips anything that fails it. I keep this as a caller-supplied filter rather than teaching the tab chain about pages, because the chain should stay a plain ordering. That means next needs a third parameter, and the pages class needs isUncovered. When the filter leaves nothing eligible and next returns null, focus still falls back to QWidget::focusNextPrevChild as it does today.

For the shortcuts I make one QShortcut per key, Ctrl+F and Ctrl+L, each parented to the form and wired to goToSearch. That slot calls closePages first, because an open page covers the search box, and then m_library->focusSearch, which the library also needs. Tests should check that Tab and Shift+Tab never reach a covered control while a page is open, and that either shortcut closes the page and focuses search.